getAmount turns a failed query into a reported message and a figure of 0. A table whose fields cannot be read exactly, such as a DATE stored as text, should not pass as 0. That failure should reach the caller and stop its run.

Today getAmount catches a failing query, such as an unknown column in "SELECT Sum(Missing) FROM SP". It reports the failure through the UI with the query text and returns 0 so the run goes on. A table that cannot be opened is different: it ends the program with ProgramEnding. The connection now raises a kCorruptTable HostError when a layout field has the wrong type. If getAmount swallows that like any other query error, a damaged ledger quietly adds nothing to the totals, and that is worse than stopping. So getAmount should probably let corrupt-table errors pass through to the caller and not end the program itself. The caller then decides how the run stops. I still need to check how getAmount tells this error apart from the ones it reports.

The test writes a LEDGER.DBF whose DATE field has type 'C' and runs "SELECT Count(*) FROM LEDGER". It pins that a HostError comes out and that no second UI message is added. It then deletes the file, so the existing check that a missing LEDGER still ends the program keeps working. The test file needs the header that declares HostError.